When a page message handler runs a script statement and waits for its answer, the wait can hang until it times out. The page's answer is already queued, but it is not delivered until something new arrives. Nested waits started from inside a posted event's handler need to finish on their own answers.

Right now both dispatchFor and the WaitUntil loop call QCoreApplication::processEvents with WaitForMoreEvents directly. If that wait starts inside the handler of a posted event, such as a page message, the events posted behind that one are not dispatched by the nested loop until something new is posted. The web engine posts its pending work once and then waits for it to run, so the page's answers never arrive. The wait then gives up, or it ends only because some unrelated later message (tiles loaded) happens to come in.

I'll put a small helper in front of the blocking call that first runs QCoreApplication::sendPostedEvents and then blocks as before. dispatchFor keeps its single-shot timer wake. Both callers go through the helper, so both blocking calls in this file are covered. The HTTP wait loop needs the same call added in its own file. In the message handler, the received count should be updated before the handler runs. Otherwise a statement run by the handler waits on a message that cannot finish until that handler returns.

The test should drain earlier page messages first, so no late message can end the inner wait. It should then assert that the inner ExecJScript from the dblclick handler raises no TScriptError, and that both kvInner and kvOuter are set.